ROM offsets appear in user-facing text in more than one format. The spoiler log's table headings and the error raised when a species has no base stats each build the hex offset by hand. Offsets should look the same everywhere, so readers can match a heading to an error or to a report.

In TableHeading, the offset is built with QString::number(offset, 16).toUpper(), and the "$" prefix is put in each of the two QStringLiteral templates, both the one for a table with no maps and the one that lists maps. ReadEntry in species_stats builds its error message the same way. Each caller has its own copy of the formatting, so any later choice about padding or prefix would have to be made in several places, and the copies can drift apart. I am moving the formatting into OffsetText in byte_text and calling it from both places. That helper returns the finished text, so the templates have to drop their own "$"; otherwise the prefix could appear twice. The kind, the map list and the type suffix stay as they are.

I still need to check exactly what OffsetText produces: the prefix, the case and any zero padding. If the helper differs from the old code, the headings will change a little. A test should pin down one heading with maps and one without, and check that the offset has exactly one prefix and matches OffsetText on the same value.